Whenever a pool is set on the world, every call to mutate() does its arithmetic on the pool's workers, not only training 2's. The documented contract says the pool serves training 2 alone. Only training 2 should mutate on the workers; every other caller should stay on the host, and the comment should say that training 2 also mutates there.

Right now TWorld::mutate() reads the member Pool directly. When it is set and every chromosome's MutationDraws() equals MutationDrawsEach, it draws all randoms serially with RandomsBelow, then runs each individual's mutate through Pool->StartEach and waits with ZarnikWindow->AwaitPool. Any caller of mutate() therefore ends up on the workers if a pool happens to be attached, even though the comment on Pool promises that only training 2 uses it. Other callers probably never expect the workers to be busy on their behalf.

Rather than clearing or swapping Pool around calls, I move the body into a private helper that takes the pool as a parameter. mutate() passes nullptr and TrainGeneration2 passes Pool. The fallback to the serial loop stays when any chromosome has a different draw count, and the draws stay in serial order either way. A test should check that training 2 gives identical populations with and without a pool, and that a plain mutate() call leaves the pool untouched while Pool is set.